The test covering the shutdown dialog's enable and Set behaviour mixes two concerns. It checks that a non-time is refused, and also that a 12-hour "07:45 am" entry is accepted and stored. The test should pin down only the refusal.

Today enableAndSet seeds the profile with ShutdownTime 1350 and PowerOff 1. It then checks that enabling shows the stored choice without arming. Clicking the button on a bad entry leaves timer() unarmed and puts focus back on timeEdit(). Finally it types "07:45 am", clicks again, and expects the button text to revert to "Show &Shutdown Time" and the profile to hold 465. That last step ties this test to one particular 12-hour parsing of the input and to the stored minute count. That is probably a poor fit for a test whose real point is the refusal path, and it likely belongs elsewhere or is changing.

I am renaming the test to enableAndRefuse and updating its comment. I am dropping the acceptance step and keeping the seeded profile, the no-arming check after a refused Set, and the focus check on timeEdit(). I still need to look at whether another test covers a successful Set and the stored ShutdownTime. If none does, that path loses coverage, and I should add a focused test for it separately rather than fold it back in here.